When a peer that is not yet receiving sends an acknowledgement outside what was sent, the connection ends as its one guess, whatever the packet's sequence. So any packet from its address can end it. Only a packet with a sequence the peer may send next should count; any other should just be dropped.

In decodeDataPacket, an out-of-range acknowledgement from a peer with a proof sets guessing and returns PACKET_GUESSED, and the caller ends the connection. The sequence of that packet is never looked at. A packet carrying the peer's address but a sequence it would never use still uses up the guess. I want that guess to cost a sender two things: the acknowledgement and the sequence. Dropping every out-of-range acknowledgement would be the simpler option, but it would take away the one-guess rule the peer is meant to have.

So before accepting the guess, I require that the peer has already been received from. The sequence must be newer than receiveSequence by isSequenceNewer, and ahead of it by no more than getSequenceLead(now - acceptTime). Anything else returns PACKET_DROPPED. I also update the PACKET_GUESSED comment to match. The test should send a sequence far ahead (30000) and one not past the echo's (0), and check that neither disconnects. Then a next sequence (1) should still end the connection.